Several source files follow inconsistent layout conventions: some are indented with two spaces, some pack short statements onto one line, and some lines run past the column limit. I'd like them brought into line with one house style, with no change in behaviour, so that reviews stop getting noisy.

In FormatLogDateTime, the dateText initializer is a conditional expression that is wrapped after the true branch. The false branch, QStringLiteral("unknown"), is aligned with its colon under the question mark. The house style breaks such long initializers right after the equals sign and puts the whole ternary on one continuation line. The same formatter pass touches other files: it reflows the two-space-indented paragraph and merge-field helpers to four spaces, joins short case labels and empty catch blocks onto single lines, and splits an overlong std::max call in the column-width code. So this file just has to match.

The logic must not change. The condition is still !date.isEmpty() && d.isValid(), the date still uses the short locale format, and the fallback is still "unknown". The time handling through readTime is untouched. Existing tests of the formatted date and time text should pass as they are. Nothing new needs testing, only that the output is the same.